Grid panes open and close their media graphs many at a time, and today that goes badly. When a layout changes, each pane's graph tears down on its own, and each teardown trims the heap right away. A pane that opens a file also waits on its pipeline for one fixed limit taken from the media setting. That wait cannot be cut short when the pane goes away. It also cannot be told apart from a slow file that is still making progress. Panes need to tear down quietly without many separate trims, and their opens need waits that can be shaped and stopped, so switching layouts stays responsive.

The filter graph header has one teardown switch, TearDownInBackground(). It only clears m_waitForTeardown, so the pipeline is freed on a teardown thread and the heap is trimmed straight after. Waits while a file opens use the media setting's limit as a single block. That works for the single view. For a grid, though, many panes' graphs are let go together while the next layout comes up. Each one triggers its own trim, and each open in progress can sit for the full limit even after the grid no longer wants it.

I want TearDownInBackground to take a trimWhenQuiet flag that defaults to false, so existing callers behave as before. Graphs that go many at once can then ask for one shared trim once things are quiet. The teardown routine passes the flag through to choose the quiet trim or the immediate one. I also want a WaitPolicy on the graph, set through SetWaitPolicy. WaitLimitMs() uses the policy's limit when it is positive and falls back to the media setting otherwise. A template, WaitOnPipeline, takes a step function that waits at most the milliseconds it is handed and returns VFW_E_TIMEOUT while nothing has arrived. When the policy counts progress or has an interrupt check, the wait runs in short slices. Any bus message bumps a shared progress counter, which can restart the countdown. An interrupt returns E_ABORT. Without either setting, the wait stays one wait of the whole limit, as it is now.

The player has to pass both settings into every graph it builds, and the wait policy also to the graph already open. Tests should check three things. E_ABORT comes back promptly once the interrupt returns true. A pipeline that keeps posting messages outlasts the limit when the countdown runs from the last progress. The default policy still times out once the limit runs out.